The main window's tab strip does not fit all its page captions at the default window size. Some tabs are hidden behind scroll arrows, so users cannot see every page at a glance. All tab captions should stay visible, and the window should open large enough to show them.

TForm1::BuildPages creates PageControl1 as a QTabWidget and fills it with GeneralPage, DestinationsPage, LoopsPage and probably more pages. The constructor then calls resize(940, 600). At that width the captions don't fit. QTabWidget's default behaviour is to show scroll buttons, so the later tabs slide out of view behind arrows. I'll turn scroll buttons off with setUsesScrollButtons(false). That way the tab bar has to lay out every tab, and the widget's minimum width takes that into account instead of hiding tabs. I'll also raise the initial size to 1060×640 so the window opens roomy enough for the full strip without cramping the pages.

I considered eliding the captions or renaming them, but that would hurt readability. Allowing multiple tab rows isn't available on QTabWidget. One trade-off to keep in mind: the window now can't shrink below the width of the tab bar. If some style uses wider fonts, 1060 may still need a check. A test could assert that usesScrollButtons() is false and that every tab rectangle lies inside the tab bar at the default size.